The final-screen film copies every decoded picture. FilmPlayer keeps its own pixel buffer, and each time a frame is decoded the whole canvas-sized picture is copied into a fresh image that the overlay then shows, on every displayed frame. The film should hand its decoded picture to the overlay directly, without that per-frame allocation and copy.

Today FilmPlayer holds a `pixels` vector, and decode_frame(n, Image&) decodes forward into it, restarting from black when n lies before the last decoded frame. It then assigns pixels, width and height into the caller's Image. show_final_picture and show_film_frame each make a new shared Image, let decode_frame fill it, and move it into the WinFinal overlay. So every frame allocates and copies a full picture. I want the player to own a shared Image, decode into its pixels, and return it. The overlay then shares that image and sees each new frame in place.

The catch is that a picture handed out earlier changes when a later frame is decoded. So open_bytes must make a new picture on every open that gets as far as the first frame's size, including one that fails there. Otherwise an old overlay would see the next film's frames. On a failure there the new picture stays empty, with size zero, so width×height still matches pixels.size(). One test kept the first frame's shared pointer in order to compare it with a later frame. That test now has to copy the pixels first. Tests that built an Image for decode_frame switch to the returned pointer. I also want a test that checks a shared picture from an earlier open stays untouched by frames of a new film.